Pressures use the same number of decimals whatever the pressure unit. In bar, values such as 2.07 lose their meaning when rounded to whole numbers. Pressures should show and accept two decimals in bar and stay whole in psi and kPa.

The header converts stored values with ToDisplay and FromEntry, each a plain multiply by a per-quantity factor in DisplayUnits. It has nothing that says how precise a pressure should look, so every caller that formats or parses one probably decides on its own or uses a fixed precision. The DisplayUnits struct already carries Metric and Bars, and ApplyUnits sets them. Bar needs decimals because its whole numbers are coarse. Psi and kPa are fine-grained enough to show as integers.

I'll add one inline helper next to the conversion functions. It returns 2 when both Metric and Bars are set and 0 otherwise. That way imperial psi and metric kPa both give 0, and Bars is ignored when Metric is false. Putting this in the header, rather than repeating the condition at each call site, keeps display and entry in agreement. The pressure display and entry code in other files still needs a look, and it should call this helper. A test should cover all three combinations: metric with bars, metric without, and imperial with Bars set.